A few lines in the CDC search source and its header are laid out inconsistently. One line runs past the column limit, trailing comments are aligned to different columns, and short inline helpers are split across lines. These sources should conform to the project's formatter settings, so formatting checks pass and later diffs stay clean.

In cdc_floor_search, the line that binds the Partners reference q runs past the column limit. It builds the index from the axis bits of second, shifted by kCdcAxisYShift - 1 and masked with 6u, together with the negative-major bit of first. I only break it after the equals sign. The index expression keeps the same operators, operands and order, so the partner row chosen for every pair stays the same, and so does the chord arithmetic on u, v and w that follows.

The header has the same kind of drift. Trailing comments on the kCdc shift constants and on the pi constants are padded to different columns. to_fixed, fixed_to_angle and from_fixed are written out across three lines even though each body fits on one. I realign the comments and join those bodies onto single lines. None of this changes any value or expression. Existing tests of the search and the fixed-point round trip should pass untouched, and a formatter dry run should report no further changes.